Keyboard use of the invoice form has gaps. The e-invoice export buttons and the e-invoice details under "Bill to" are not in the Tab order where they read. Adding a line with a button leaves the cursor where it was, and the new line may be off screen. Return and the arrow keys do not move between lines. At the smallest window size, tabbing can leave the focused control out of view. Someone working without a mouse should be able to fill a long invoice from top to bottom and always see where the cursor is.

The page builds its Tab order from explicit chains. The two button bars come from a loop over "save", "pdf", "excel", "csv", "json" and "clear", so the e-invoice export button is never listed. The "Bill to" chain stops at the customer address, so the e-invoice section's fields are visited wherever Qt happens to put them. The three add buttons call add_item_row() directly. That appends a row but leaves the focus on the button, with no scrolling. The scroll area also turns its horizontal bar off, so a control wider than the window can never be shown whole.

I want the order to follow the page as it reads. "einvoice" joins the bar loop between "json" and "clear". The section's own focus chain goes after the address, so the disclosure toggle comes right after "Address". When the section is open, its fields (Street through Exemption reason) come next, then the first line's description. I prefer having the section report its own chain over listing its widgets from the page, because the page should not need to know what is inside the section.

For the add buttons I will go through one page method instead of add_item_row(). It adds the line, puts the focus into its description, and scrolls that line into view. add_item_row() stays as the plain primitive that tests and loading use. The preset descriptions stay: "Labor / Service (hourly)" for hourly, "Service fee" for a flat service, and empty for a product. Return in a line's receipt field moves to the next line's description, or adds a new line when there is none. Return in any other field adds nothing. Up and Down keep the column, using a fixed order of description, unit price, quantity, receipt and remove button. They stop at the first and the last line instead of wrapping. Keypad Enter has to behave like Return.

Keeping the focused control in view probably belongs in the shared window behaviour that already handles focus and scrolling, not in each page. The edge cases are the two ends of the chain. Focusing "bottom_clear" must scroll to the maximum, and wrapping back to "top_save" must return the scroll to 0. The horizontal bar should appear as needed so a narrow window can still show a whole control.

Elsewhere, the history commands are now disabled until a row is selected. The focus-ring test row that used "history_open" would then look at a disabled button, so it moves to "history_export_register", which stays enabled.

The tests should pin all of this down. A helper checks that a widget's whole rectangle lies inside the "invoice_scroll" viewport. The Tab chain test gains "top_einvoice", "einvoice_details_toggle" and "bottom_einvoice". It then opens the toggle with Space and checks 14 stops from the toggle on. A data-driven test covers each add button at the minimum window size after 8 extra rows. The first add is a click and the second is Return on the focused button. Each time it checks the row count (10, then 11), that the focus is on the new description, the preset text, and that the line is in view. A line-navigation test covers Return, Enter and both arrows at both ends. Finally, a 30-line invoice at minimum size is tabbed from top to bottom, up to 200 presses, checking that every stop is fully visible and that the scroll lands at its maximum at the end and at 0 at the top.